The source has drifted from the project's formatting style. In this file the wmi includes are out of alphabetical order, and the continuation lines of the ConnectServer call are indented past the opening parenthesis. Bring the file back into line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the include block lists "wmi/WmiUtil.h" before "wmi/WmiErr.h". A sorting formatter orders these by path, so WmiErr comes first and this block fails the check. Inside Walk, the wrapped arguments of locator->ConnectServer sit several columns to the right of where alignment under the first argument after the open parenthesis would put them. This probably happened when the call was renamed or moved and nobody re-indented the wrapped lines. Another file with a misaligned trailing comment on ShadowEntry::Password suggests a project-wide formatter pass rather than a hand edit.

I will reorder the two includes and re-indent the wrapped lines to match the formatter's output, rather than hand-picking my own column. The arguments and the steps.Add/return flow stay exactly as they are. No test applies beyond a clean build and the format check reporting nothing for this file.